Verifying JSON Lines evidence chains currently needs every chain text as one complete, owned string. A caller holding large chains, such as the Python binding handed long str objects, must first copy or encode each whole text into a fresh buffer, which can roughly double peak memory for big inputs. I want chain verification to accept text that is handed over a piece at a time, and views of text that already exists, without building each chain in one buffer. Results, error order and line handling must match today's exactly, and existing callers that pass owned strings must keep working unchanged.

Today verify_jsonl_chains takes a span of std::string and walks each text with JsonLines. JsonLines takes one contiguous string_view, splits it at line feeds, drops a trailing carriage return and skips blank lines. Each line goes to read_evidence_record_json, and only a record hash per record is kept. The records are cheap to hold; the cost is that the caller has to hold each whole text, and for a non-ASCII Python str that means encoding all of it to UTF-8 into a new buffer before any checking begins.

I'll make the text a pull source: a std::function that returns the next piece as a string_view, valid until the next call, or nothing at the end. A second splitter, JsonLinePieces, walks those pieces the way JsonLines walks a whole text. A line that lies inside one piece and ends in a line feed is handed out in place. Only a line that crosses a piece boundary, or a final line with no line feed, gets gathered in a carry buffer. I considered joining all the pieces into one string and reusing JsonLines, but that brings back exactly the copy I'm trying to avoid. Teaching JsonLines about iterators would also work, but it would complicate a splitter that the single-text parser still uses as it is.

The edge cases are mostly about boundaries. A carriage return can end one piece while its line feed starts the next. To handle that, I strip the '\r' only after the carry has been joined with the line's end. Empty pieces have to be harmless, so an empty piece just moves the loop on to the next pull. The last line may have no line feed at all, in which case it sits entirely in carry_ once the source is done. Returned views must survive clearing the carry, so take_carry swaps carry_ into joined_ and hands out joined_. The swap also lets both buffers keep their capacity. The rest of the current piece is copied into carry_ before the source is asked for another, because the old piece may be gone after that call.

Other callers need to keep compiling. I'll keep the std::string overload and add a string_view one, both wrapping each text as a single-piece source through one template. The header needs the declarations and an include of functional. The binding's text extraction is meant to produce views and piece sources instead of copies; its details probably need a separate look. One open question is whether read_evidence_record_json copies what it needs out of the line; I'd expect so, since the line view goes stale on the next call.

The test should show that the pieced path is just another way to feed the same splitter. For several awkward texts (CRLF, lone CR, blank and whitespace-only lines, non-ASCII blanks, a missing final feed, empty text), I'll cut every text at every pair of positions into three pieces, empty pieces among them, and also into one-byte pieces. Each must give exactly the lines JsonLines gives for the whole text. I'll also assert the total number of three-way cuts so the loop can't quietly shrink.